The parameter summary reports a single effective sample size and a plain rank-normalised split-R-hat. That misses what Vehtari et al. (2021), Stan and the R package posterior report. A chain that is centred correctly but spread too wide or too narrow goes unflagged, and the tails can be undersampled without any warning. I want the bulk, tail and mean effective sample sizes and the MCSE of the mean. R-hat should be the larger of the bulk and folded values. All figures should match posterior's numbers.

Today `effective_sample_size_from_acov` is fed straight from `chain_moments`, which runs `autocovariance` once per chain. It refuses with NaN when a chain has fewer than `kMinDrawsForEss` draws. In the new scheme, the Geyer estimator is called on transformed split chains for the bulk, tail and mean figures. Each split chain holds about half a chain's draws, and with odd lengths the middle draw is dropped. `kMinDrawsForEss` stays the user-facing per-chain threshold in the sample-size note, so the estimator needs its own bound on the chains it actually receives: `kMinDrawsPerEstimatorChain`. Its value relative to `kMinDrawsForEss` still needs checking so the two agree. I also correct the header comment, which cites "sections 3.3" and "eq. 4" for W. The right references are section 3.3 and eq. 2. In `chain_moments` I use the batch `autocovariances(chains)` rather than pushing one chain at a time. That probably keeps the lag-autocorrelation path on the same routine the convergence code uses. The means loop is unchanged.

The edge cases still return NaN: no chains, too-short chains and unequal autocovariance lengths. The reference test checks every figure against an independent script to a relative error of 1e-12. It covers three cases. Two odd-length chains test the dropped middle draw. Tied values test average ranks. Chains with equal centres but different spreads test that only the folded R-hat reacts and that the ESS stays at its S log10 S cap.